When a footprint family takes some of its values from the options store, the batch run uses them unchecked: those values have no column in the list, no page shows them and no calculation replaces them. A bad stored value should fall back to the family's default with a warning naming it. If the default is refused too, the row should fail with an error instead of producing a broken footprint.

Right now a row is read, checked with CheckPlausible and its description, and then built. Values the family lists in HiddenStoredValues come only from the options store, and nothing looks at them. A value out of range there slips through silently. Worse, the generator keeps whatever the previous row left, so a later row may not even see what the store gave. I want the controller to hold a TOptionsSnapshot of the stored values. Create fills it via a new KeepDefinitions overload when the family has hidden values, and AcceptStoredValues checks each value against its rule using that snapshot, not the generator's current state.

A refused value takes its default, with a warning that names the key, says what it is, and gives both the value and the default. If the default is refused too, the row gets an error and is not built. Batch AddPackage calls this after CheckPlausible. When a controller is replaced by one made from the last package built, the snapshot has to be carried over, so I add KeepStoredValuesOf. A family with no rules must return true without doing anything. Tests should pin down three things. A refused stored value falls back to its default with exactly one warning. A refused default means the row is not built. Rows that come after a replaced value still check the original stored value.